Video export cannot build or run on Windows. The ffmpeg feeder depends on POSIX pipes, file descriptors and process groups. Rendering a demo to a video file should work on Windows as it already does on Linux, so that Windows users can make captures too.

Today the class that drives ffmpeg starts a child by its pid, puts it in a process group of its own, and feeds it video and audio through two pipe file descriptors with non-blocking writes. The child's stderr goes to a temporary file held as another descriptor. Those int descriptors and the pid do not exist on Windows. Windows anonymous pipes cannot be written without blocking, so the two inputs could stall each other. Named pipes with overlapped I/O keep both streams moving. ffmpeg opens their \\.\pipe\ paths as ordinary files, so the "pipe:3" and "pipe:4" arguments get swapped for those paths.

Under _WIN32 the members become opaque void* HANDLEs: the process, the server end of each pipe, and the stderr file. That keeps windows.h out of the header. The writer thread, the slot logic and the stderr capture stay shared. The POSIX members stay as they are. The source file still needs Windows paths for spawn, write, wait and cleanup, and nullptr should mean "not open". A test should check that an export on Windows produces a video whose frames and audio match, and that a failing ffmpeg still reports its stderr.